When a new file is created from the editor, the path the user typed goes into its dialog messages and into the comment line written at the top of the file exactly as typed. If the path holds a line break or another control character, the dialog text breaks up and the header comment ends early. Paths should be shown on one line, with their control characters escaped, in every case.

Today NewFileContent builds the header by joining a comment marker (";" for ASM or Z80 files, "'" otherwise), the path itself, and two CRLFs. If the path contains a CR or LF, the comment ends at that break and the rest of the path becomes source text on a line of its own. NewFileDialog also puts the raw path into its three messages: the path is a folder, the file exists or is open and asks for overwrite, and the file could not be written. A control character there splits or garbles the dialog text. Elsewhere in the project, messages now use platform::VisibleText(path, false), which escapes control bytes and, with keepLineEnds false, keeps everything on one line. The core header now just re-exports that function, so I use the same call here rather than write a separate filter.

Only what gets shown changes. The real path still goes to GetPathType, IsOpen, WriteFileBytes and the sheet lookup, so the file is created where the user asked. For the header I call VisibleText directly instead of stripping line breaks, so the comment always fits on one line and the rest of the content stays the same. A test should create a file whose name contains a line break and check two things: the content is one comment line followed by "\r\n\r\n", and the notify and confirm texts contain the escaped form rather than the raw break.